Every place that stops decoding on a job's cancel asks the same question in its own way: is the calling thread's cancel flag set? This file does it with a local helper, and the drift series, native trimming and clip analysis code repeat the null check and load by hand. The copies differ in small ways, such as memory order and whether the flag pointer is kept in a local. They should all ask in one common way, so that a cancel stops packet and part loops the same way everywhere. The loops should still stop between packets with the "cancelled" error they give today.

Right now read_file_into and decode_aac_into each fetch the pointer from tools::CancelScope::current() at entry. They then check it through a file-local cancelled() helper that tests for null and does a relaxed load. Other files do the same thing inline, with `cancel && cancel->load()`, and that form uses the default ordering. The logic is trivial, but it is copied around, and every new decoding loop has to remember both the null case and the capture. CancelScope already owns the thread-local scope_cancel, so it is the natural place to answer "am I cancelled?".

I'll give CancelScope a static cancelled() that reads scope_cancel, treats null as not cancelled, and loads relaxed, just as the local helper does. Then I'll delete the helper here along with the captured pointers in both functions, and call tools::CancelScope::cancelled() at the top of each packet iteration. One small difference: the new call reads the thread-local on every iteration instead of once at entry. That should be harmless, because a scope is probably not opened or closed while these loops run on the same thread. Keeping current() is still necessary, because code that starts a thread passes the pointer on to a new scope.

The callers elsewhere change the same way. These are the drift clip_series fallback, decode_here's sink lambda, and analyse_file's stopped lambda. Where they used the default ordering they now go through the relaxed load. That is probably fine for a flag that only signals a stop. Tests should check three things. A set flag stops both decode loops with the "cancelled" error before the next packet. Outside any scope, cancelled() is false and decoding runs to the end. A scope opened with a flag that is already set reports true right away.